The window caption gives the wrong emphasis. With no file it reads "Corvane Systems - Varnholt 4.0". Once a project is saved or opened it reads "Varnholt - " followed by the whole path, so in a taskbar or window list the file's own name is cut off or lost. The caption should follow the usual desktop form: "Varnholt" for an untitled project, or the file name alone followed by " - Varnholt". An unsaved change is marked with "*" right after the file name, or after "Varnholt" when there is no file. Separately, the Open dialog's detail columns come out truncated ("144…tes", "Var…ile"). Each column should show its whole text, and all the columns should fit beside the side bar without a horizontal scroll bar.

At present the caption the project keeps, which the main window shows, has two forms. With no file it is "Corvane Systems - Varnholt 4.0". With a file it is "Varnholt - " plus the full path from CurrentFileName. The unsaved mark is an asterisk at the very end in both cases. The path-first form is what hides the useful part. A long directory pushes the file name past where a taskbar entry or a window switcher truncates. The company name and version add nothing a user looks for there.

The new form is the one most desktop applications use. An untitled project reads "Varnholt". An open one reads the file's base name, then " - Varnholt". The modified mark follows the document name, so it gives "garage.vhl* - Varnholt" and "Varnholt*". That placement suggests the window's title placeholder for modification is put after the file name instead of being appended to the end. I need to check how the window currently turns the record's caption and its modified flag into the title. Only the base name goes in the caption: the lifecycle tests still expect CurrentFileName to hold the full path, so saving and reopening go on working from it. Names with spaces, like "site plan.vhl" opened from the command line in pieces, must come through whole.

Many tests assert the old strings. In this file they are the Save As check, the failed-open and backing-out checks that the caption is unchanged, the caption-marks-unsaved-changes walk-through, the broken command line, and the command-line start. The expectations in the main window, command-load and lifecycle tests elsewhere change the same way. I will update them all to the new form rather than keep the path anywhere in the title.

The Open dialog is a separate problem. The file dialog's tree view sizes its Size, Type and Date Modified columns narrower than their text, so the text is elided. The view could be set to resize its columns to their contents. But that alone can widen the columns until the view scrolls sideways, which is just as bad. So the columns have to show their text whole and also fit inside the dialog beside the side bar. That may mean giving the dialog enough width, or letting the name column take whatever room is left. I will look at how the dialog is created and whether it uses the widget-based dialog, since the test depends on finding its "treeView" child.

The new test writes a real project file into the temporary directory and opens the dialog with Ctrl+O. It answers No to the save question first, then waits for the view's model to list the one row, because the file system model fills in asynchronously. For columns 1 through 3 it checks that each header section is at least as wide as the cell text's horizontal advance plus 8 pixels of padding. It puts the text in a scoped trace so a failure names the column. Then it checks that the horizontal scroll bar is not visible and rejects the dialog. Each of these checks uses eventually, since column sizing can settle after the first show.

The caption tests pin down all four forms: untitled, untitled with a modification, named, and named with a modification. They also pin down that backing out of a question or failing an open leaves "Varnholt*" in place. Saving clears the mark, which the existing Ctrl+S check still covers.